The application keeps two separate lists that map the system's symbol names to the line-icon files: one in the icon-loading code and one in the symbols code under the views. They have drifted apart. Some symbols, such as the envelope, clipboard, "app.open" and "a.large.small" entries, resolve only through one list and not the other. The symbols table is also the one the icon-extraction script reads, so an icon listed only in the loader may never be extracted. There should be a single source of truth, so loading and extraction always agree.

Right now `archivoIcono` looks the symbol up in a file-local `tabla()`, which is a `std::map<std::string, std::string>` built once and kept static. On a hit it builds ":/iconos/<name>.svg". On a miss it returns an empty QString. Separately, the symbols code in the Livora namespace keeps its own `tabla()` as a `QHash<QString, QString>` with the same purpose. Its comment says it maps system symbol names to the Lucide icons that stand in for them. These two lists are maintained by hand, and they already differ. The loader knows "a.large.small", "app.open", "clipboard" and "envelope", and the symbols table lacks them.

This matters beyond tidiness because the icon-extraction script reads the symbols table to decide which SVGs to pull into the resources. A symbol that exists only in the loader's map can resolve to a file name that was never extracted. Any symbol added to one list and forgotten in the other produces a silent blank icon. Two tables will keep drifting no matter how carefully they are edited.

So I want the symbols table to be the only one. That table should win, not the loader's, because it is the one the script already parses. Moving the script over to parse the loader's `std::map` instead would just shift the problem. The loader should ask the symbols code for the icon name through `nombreIcono`. Since that takes and returns QString, I convert the `std::string` argument with `QString::fromStdString`. I keep the existing contract: an empty result means "unknown symbol" and yields an empty path. Then I prepend the resource prefix and append ".svg" as before. `pixmapIcono` and the SVG colouring code below keep working from the path `archivoIcono` returns. That lets me drop the local map and the `<map>` include, and include "vistas/simbolos.h" instead. I still need to confirm that `nombreIcono` is declared there and visible from this file given the Livora namespace, and qualify the call if needed.

Before deleting the local map, I have to carry over every entry the symbols table is missing. Otherwise those symbols quietly lose their icons. The four I know about go into the symbols table: "a.large.small" to a-large-small, "app.open" to external-link, "clipboard" to clipboard-copy, and "envelope" to mail. I also want to walk the rest of the old list against the symbols table, because I haven't confirmed that every other entry is present there with the same target. Aliases like "textformat.size", "rotate.left", "lock.fill" and "camera.fill" are the likeliest gaps. Duplicated targets are fine in a hash, for example two symbols both mapping to "lock". I'll also update the table's comment to say it is the application's one table and that the extraction script reads it, so nobody reintroduces a second list.

The newly mapped names also need their SVGs extracted by the script and registered in the resource file. If they were only ever loaded through the old map, the files might already be present. That still needs a check, and rerunning the script should settle it.

For a test, I'd check that `archivoIcono` returns ":/iconos/mail.svg" for "envelope" and ":/iconos/clipboard-copy.svg" for "clipboard". It should return an empty string for an unknown symbol, and the returned path should exist as a resource. A stronger check would iterate over every symbol the interface uses, resolve it through `archivoIcono`, and assert that the file opens. That would catch any future table entry whose icon was never extracted.